Messages from the graphics layer, such as a picture refused or shrunk because of its size or a shader that failed to compile, never reach the player's log. When a session goes wrong, the log gives no clue. These messages should be written to the log and still printed to stderr.

Right now the Program constructor only records start ticks and seconds and reads PRISMADEL_PLAYER_TRACE to set traceFrames. Nothing connects the graphics layer's diagnostics to the player's log, so whatever that layer reports goes nowhere we keep. The graphics code probably sits below the player and should not depend on it. So I'd rather have it expose a sink, SetLogSink in platform::gfx, which the player installs once at startup, than have the gfx code call WriteLogLine directly. I'm installing it in the Program constructor because that runs early, before any picture or shader work.

The sink prints each line to stderr with a "gfx: " prefix. It also passes the line to WriteLogLine with S_OK, because these are informational lines and not failures of an HRESULT call. The line comes in as a string_view that may not be null-terminated, so it has to be printed with an explicit length. I'll include device.h to get the declaration. I still need to check that WriteLogLine accepts a string_view. I also need to check whether the gfx layer can emit anything before the sink is set. A test should install a sink, trigger an oversized picture, and confirm the line arrives exactly once.